When a sprite sheet plist cannot be loaded, the error is logged again on every request for it, and every screen that names the sheet asks again. A missing or broken sheet therefore floods the log with the same line. The failure should be reported once per reason and reported again only when the reason changes, or when the sheet fails again after it has loaded. The load should still be retried each time so that a file that gets fixed is picked up. A missing file should also say why it was not found, not just "file not found".

In CCSpriteFrameCache::addFramesFromFile, a successful load is recorded in loadedFilenames_, but a failure is deliberately not recorded, because the file may still appear later. Every failure path calls report(plist, ...) directly: file not found, plist parse error, a texture name that cannot be resolved beside the plist, and addFrames failing. A sheet that stays broken logs one line per call. I don't want to cache the failure, since that would stop the retry. Only the logging should be deduplicated. The log layer is gaining per-item memory, ccLogFirstTime and ccLogForget keyed by name and holding the last reason, and the BMFont, label atlas and particle loaders are moving to it too. So I'll wrap report in a small lambda that asks ccLogFirstTime(CCLogItem::SPRITE_SHEET_FAILED, plist, reason) first, and route all four failure paths through it.

On success, right after inserting into loadedFilenames_, I call ccLogForget for that plist. A later failure, for example after the cache is purged, then counts as news again. For the not-found case I'll use CCFileUtils::whyNotFound(plist) as the reason, so a change in why the lookup fails gets reported rather than swallowed. A test should check several things. Repeated loads of the same missing plist emit one log line. A different reason for the same name logs again. After a successful load, a fresh failure logs again. Retries still actually reread the file. ccLogOnceReset should be called between tests so their state doesn't leak.